Our image readers cap decoding at a fixed pixel count that the caller cannot change. They also ignore the memory a decoder needs beyond the image itself. A small JPEG or PNG can claim a huge size, or need a large coefficient or interlace buffer, and still get through. Readers should accept a caller's pixel limit. They should refuse a file whose size is implausible for its byte length, or whose decode memory exceeds what that limit allows, and say why in a clear message.

Today the decoders each check the header by hand, right after reading it. PNG compares width × height against hv::kMaxPixels and against 8256 pixels per byte of file, and reports through png_error. JPEG has its own pixel-count check. NewDib checks kMaxSide and kMaxPixels again. None of them takes a caller limit, and none counts scratch memory. That covers the whole-image buffer of an interlaced PNG with alpha, and the coefficient buffer of a multi-scan JPEG. I want one shared routine holding the rule. It clamps the caller's maxPixels to the range 0 to kMaxPixels and rejects either side over kMaxSide. It applies the per-byte plausibility bound and then compares 3·pixels + scratch against 3·limit. Each of the three failures gets its own message, and the memory one is reported in MB.

I build the message as a std::string, so the routine can't run inside RunDecode across a longjmp. Each codec therefore needs a small wrapper that copies the text into its job's fixed buffer. The overflow reasoning is that each side is below 2^32, so the product fits in 64 bits. Every term in the memory sum stays below 2^40, so nothing wraps. Tests should cover three cases: a tiny interlaced RGBA PNG rejected on memory, a tiny arithmetic-coded JPEG rejected as implausible, and a lowered maxPixels refusing an ordinary image while a normal one still decodes.